The simulated ACPI PM timer is always 32 bits wide, but many chipsets have a 24-bit one that wraps about every 4.7 s. So nothing checks that the TPM driver's long waits keep their length across that wrap. The FIFO failure-bound tests should also run on a 24-bit timer. A 90 s response timeout should still end in EFI_TIMEOUT at 90 s, and a response after 10 s should still succeed at 10 s.

The FIFO test FailingTransactionsEndWithTheirStatusWithinTheirBound runs through a table of cases. Each case has a fault, the expected status, the expected virtual seconds and whether the command executed. Every case runs on the default timer. The PM timer now takes a width (SetWidth, 24 or 32, with 32 the default), so a driver busy-wait that compares signed 32-bit distances to a target can be tried on a counter that wraps at 0xFFFFFF. The response wait is the case where this shows: 90 s spans many 24-bit wraps, and a driver that assumed 32 bits would either stop early or never stop.

Rather than write a separate test, I give Case a timer_bits field that defaults to 32. Existing entries stay as they are, and aggregate initialisation picks up the default. I add two 24-bit entries that mirror the 100 s delay (EFI_TIMEOUT at 90.0) and the 10 s delay (EFI_SUCCESS at 10.0). The loop must call timer.SetWidth(c.timer_bits) on every iteration, because the fixture's timer is shared. Otherwise a 24-bit width would carry over into later 32-bit cases. The test pins down that the status and the elapsed time match the 32-bit results.